Several test sources no longer match the project's formatting style. In this channel-page test, some lines run past the column limit. The one-line `clickBox` helper and a few entries in the case tables are packed in a way the formatter would lay out differently. The trailing comments in `kOldPages` are not spaced the way the style wants. Other test files have the same kind of drift. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes in review.

Right now this test file compiles and behaves correctly, but its layout drifts from the project style. `clickBox` puts its whole body on the declaration line, and that line runs too long. In the `kOldPages` table the trailing comments are aligned so that the longest entry's comment sits only one space after it instead of the usual two. The "Ctrl+V of a timer" entry in the `changes` table packs its lambda so that the `true` flag dangles on a line of its own. The `QTest::mouseClick` call that clicks where the old control stood runs past the limit. The `{RealTime, "HourOn_0"}` entry starts its multi-statement lambda on the same line as the page key, which the formatter would not do. The other test files show the same kind of drift: an include block out of order, `protected:` without its one-space indent, `&` and `*` bound to the name instead of the type, unindented `case` labels, and long aggregate initialisers crammed onto a few lines.

The cause is probably that these files were written or edited without the formatter being run afterwards, so the drift built up. I don't want to hand-tune a few lines. Instead I run the project's formatter over each affected file and accept what it gives. That keeps the result repeatable: running the formatter again changes nothing. It also avoids a second, private notion of "tidy". I also rule out fencing these tables off from formatting. Nothing in them needs a special layout, and exceptions tend to spread.

The parts that need watching are the brace-initialised case tables. In `changes` the formatter moves the lambda to its own line, and the `true` flag now sits after the lambda instead of alone. In the stale-page table the `HourOn_0` lambda moves onto a new line of its own, while its body keeps its indent. I check that the pairing of page, control and action in each row is unchanged. In another file an aggregate initialiser breaks into one field per line. There too I check that the order and count of the fields stay the same, since a reordered brace list can still compile with the wrong meaning. Moving the two `model/` includes up into sorted order should be harmless, but I confirm the file still builds.

No behaviour is meant to change, so no new test is needed. What must hold is that every existing test still compiles and passes exactly as before. The formatter's check mode should then report no differences for the touched files.